The test ProgramChangesWithAnEditorOpenNeverWaitForTheLoader is skipped on Windows because under Wine it never finishes within ctest's 300 s limit, before it prints even its first line. So on that platform nothing checks that program changes with an editor open stay off the loader's critical path. It should run and finish on Windows and Linux alike. A load failure during the run should be reported as a test failure, not left to hang on a dialog. An early assertion failure should never leave a background thread running, so the test ends cleanly either way.

Right now the test is guarded by a Windows-only GTEST_SKIP. It writes three instruments, builds a processor, opens an editor and pumps the message loop with pumpUntil. A watcher thread runs beside this and counts late program changes. My best guess for the Wine hang is a message box: where a display exists, a load failure shows a real dialog. That dialog waits for a click inside the pumping loop, and nobody clicks. The processor already has a messageBox hook. If the test sets it before the editor opens, no real dialog appears and the test still learns about failures. I'll count boxes whose text starts with "Unable to load" and, once loading settles, expect that count to be zero. That turns a silent stall into a failure I can read, and the existing lastLoadSucceeded check stays as it is.

The second risk is the watcher thread. An ASSERT_ macro inside the program-change loop returns from the test body early, so the code that sets finished and joins the thread never runs. A std::thread still joinable when it is destroyed calls std::terminate, and the watcher may also keep spinning. I don't want to restructure the test around try/finally-style helpers. A small local struct whose destructor sets finished to true and joins the thread if it is joinable covers every exit path. The explicit join further down can stay, because the joinable check makes the second join a no-op.

Edge cases: the lambda captures failedLoads by reference. That local outlives the editor and the pumping, but I should check that the processor doesn't keep calling the hook after the test ends. The check is a prefix match on "Unable to load", so I need to confirm the processor's failure text starts exactly that way. The test should pin down that no load failed, that the final program and path match the last request, and that it runs on every platform.